Job files that were cut short are not handled properly. When a saved job PNG is truncated, a chunk can claim more bytes than the file holds, and libpng quietly sets that claim aside. The job's version marker can then go unnoticed. A damaged job may not be recognised as a job at all, or it may be treated as a plain picture with no word of trouble. Job files should be recognised from their leading chunks even when the file is cut short. A cut-short file should be reported as damaged if it is a job and as a plain picture otherwise, with the reason given in both cases.

Today `isJobFile` sniffs the first eight bytes for PNG. It then asks `QImageReader(&file, "png").textKeys()` whether `JobVersionKey` is present. That puts the answer in libpng's hands, and libpng ignores a chunk whose claimed length runs past the end of the data. A truncated job can therefore lose its key. `decodeJobFile` has the same blind spot: it goes straight to the Qt reader after the format check, so a cut-short PNG gets whatever partial result libpng gives back.

For detection I will walk the chunk headers myself instead of going through the reader. After the signature, I read each 8-byte header. I stop with false at `IDAT`, at `IEND`, or at a short read. I answer true when a `tEXt` chunk's data starts with the key followed by its NUL. Otherwise I seek past the big-endian length plus 12 bytes and stop if that lands at or beyond the end. A key chunk that is itself cut off still counts, which is exactly what I want.

This only looks for `tEXt`, so I still need to confirm that the writer stores the key uncompressed. If it uses `zTXt` or `iTXt`, the walk would miss it.

For decoding, I call `platform::findTruncation` before building the buffer. Its header comment needs to say that it now covers PNG chunk claims, and its implementation probably needs PNG support to match. When it reports a reason, I return `Damaged` if the raw bytes contain the key and `PlainPicture` otherwise, passing the reason along. Searching the raw bytes is loose, but it is enough to tell the two cases apart.

Tests should pin these cases down:
- A job PNG cut inside IDAT and one cut inside its key chunk both decode as Damaged with a reason, and `isJobFile` still says true.
- A truncated plain PNG decodes as PlainPicture with a reason.
- A file ending mid-header, and a non-PNG file, both give false from `isJobFile`.
- A whole job file still passes both checks.